The logon dialog, the server list panel and the graph tiles each hold a pointer to the concrete main window and include its header. That ties them to the whole window. They should reach the window only through a narrow connection-command interface: connect, disconnect, select, query and manage known servers. The tests must keep working after the switch.

Today TFormLogon::MainForm, TFrameServerList::MainForm and TFrameServerGraphsSmall::MainForm are all TFormMain pointers. Their .cpp files include TFormMain.h, even though they only call connection operations such as ConnectToServer, SelectServer, DisconnectServer, IsServerConnected and the known-server actions. I am making TFormMain also derive from TConnectionCommands and override those methods. The three widgets then store a TConnectionCommands pointer and include only ConnectionCommands.h. Narrowing the field type is simpler than adding forwarding callbacks, and it keeps the existing MainForm name and how it is set.

This test file reads logon->MainForm into TFormMain pointers: the SeenLogon record, and the mainForms vector in MenuAndToolbarOpenTheirDialogs. Those reads now need a dynamic_cast back to TFormMain. A wrong owner would then come out as nullptr, and the comparisons would catch it. The tests should still pin down that the dialogs opened from the menu and toolbar carry the actual main window. The header comments should also note that a widget without an owner reaches nothing.